A worker thread can finish on its own, for example when Execute() returns or lets a failure escape. Nothing tells a supervisor this without blocking: Terminated() only says a stop was asked for, and WaitFor() joins. A watchdog needs a non-blocking check that the thread body has ended.

Today the thread wrapper keeps an atomic FTerminated that Terminate() sets. The body started in Start() runs Execute() and swallows any escaped exception, so the thread can end quietly with nobody knowing. The handle's joinable() stays true until someone joins, so it cannot tell a running thread from a finished one. The only sure answer comes from WaitFor(), which blocks. That is the wrong tool for a watchdog or supervisor that wants to decide whether joining is cheap or the worker has died.

I'll add a second atomic flag next to FTerminated and expose it as a const noexcept Finished(). It is set with release order as the last step of the thread lambda, after the catch, so it also covers the escaped-exception path, and read with acquire order. Start() must clear it before spawning so a restarted thread does not report stale completion. A thread that was never started reports false, which callers probably need to keep in mind. Tests should pin down: false while Execute() runs, true once it returns or throws, and reset by a later Start(). The reload scenario in the worker tests should also check that the heartbeat never goes silent long enough for the watchdog to step in.